The update record (KELO_LOG) is unreliable when runs end badly. Only a handful of signals write the run's record; SIGUSR1, SIGALRM, faults and the like end the run without one. A SIGPIPE ends the run silently instead of reporting a failed write. A run killed mid-write leaves a broken line, and the next run's record gets glued onto it. Opening a named pipe that nobody reads can hang. Ctrl-C during the closing pause counts as a failure when it should only end the pause. Every run should leave one whole record line.

Today `on_abrupt_end` fires only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and the fault handler undoes kelo's changes without calling the hook at all. I want every catchable signal whose default action ends the process to run the hook with 128 + the signal's number, including the real-time signals and faults. SIGPIPE and SIGXFSZ should instead be ignored for the whole run, so the write fails with EPIPE or EFBIG and gets reported. Because SIGPIPE no longer ends the run, the ConsoleModes test has to use another signal such as SIGUSR1.

`append_to` writes the bytes with one system write, which keeps side-by-side runs from interleaving. It cannot repair a line left broken by a run that died mid-write. A separate write of a line end would give up that single-write guarantee. So I am replacing it with `append_line`, where line[0] is a line end that is kept only when the file's last byte is not one. It stays a single write. On Windows this means opening with FILE_READ_DATA too, and falling back to append-only if that is refused. An empty file, a failed read or a non-disk handle counts as ending with a line end. What went of a partial write should be taken back where the system allows. The POSIX side still needs this, along with opening that never waits on an unread pipe (probably non-blocking). Every caller must now pass the leading line end.

For the closing pause I am adding `closing_pause_begins` and `closing_pause_cut`. In the POSIX handler, SIGINT and SIGTERM during the pause only set a flag. On Windows, a compare-exchange turns Ctrl-C and Ctrl-Break into the same flag. The pause loop has to poll the flag and keep the run's own status. Tests should check that a record follows a broken line on a line of its own, and that Ctrl-C during the pause leaves the exit status unchanged.